The archive list model keeps its own per-model memory of which icon and type name belong to each kind of entry. So a second panel, a newly opened archive, or a fresh model asks the shell again for kinds it already knows. The first archive a process opens is also slow: the 7-Zip library loads, and the folder type name costs milliseconds under Wine. Each kind (any folder, or an extension) should be asked of the shell once per process. Every row should still show exactly what the shell gives, with closed and open folder icons kept apart.

Today TNonFSFolderListImpl answers icons and type names through KindOf, IconOf and TypeNameOf. These are backed by two per-instance maps, FIconOfKind and FTypeOfKind. The memo lives and dies with one model. Entries inside an archive have no file of their own, so the kind is all that matters. Yet each panel's model, and each model made for another archive, starts empty and repeats the shell calls. TypeNameOf also hands back a const reference into its own map, which only works because the map belongs to that model.

I want a single table for the whole process, keyed by kind. A folder maps to one fixed key whatever its name. A file maps to its lowercased extension. An open folder's icon gets its own key, so closed and open icons never mix. Moving the per-model maps up to statics in the class is the obvious alternative, but I also want to fill the folder type name ahead of time on a worker thread. That worker runs once the program has sat idle after its panels are made, and it loads the 7-Zip library too. So the table needs a mutex. I allocate it and never free it, because the worker may still run while statics are torn down. The worker is joined at exit so it is never cut off inside the loader.

The shell lookup runs outside the lock, and the result is inserted afterwards with emplace. If two threads race on the same kind, the first stored answer wins and both return it. TypeNameOf then returns a copy rather than a reference into shared state. KindOf goes away from the class. The folder icons are still asked on the main thread, because the system image list has them already and their lookup fills a cache belonging to that thread. Separately, I am adding an optional, empty-by-default hook for a benchmark's phase log of opening steps, plus the preload entry point for the library.

Edge cases to keep in mind:
- Folders named "dir" and "empty" must share the folder answer, including an empty folder.
- An extension nobody registered, such as .bin, must still get whatever the shell says, cached like any other.
- Names differing only in case of extension share a kind.
- The open-folder icon must be asked with Open true and stored apart from the closed one.

The test should check that each row's ImageIndex, OpenImageIndex for folders, and type column equal direct GetSysIconIndexOfName and GetFileTypeName answers. It should cover both zip and 7z archives, at the root and in an inner folder. It then builds a second fresh model and runs everything again, which proves a shared cache gives the same answers as the first pass. Counting shell calls is not practical here, so the test pins consistency rather than the number of calls.